Several platform files each carry their own copy of the same small helpers: hex-digit parsing, and the percent-encoding of paths for file URIs and trash info entries. These copies can drift apart and have to be fixed one by one. There should be one shared implementation. It must encode exactly as today, byte for byte, so existing URIs and ".trashinfo" contents keep the same form.

Today fileUri here builds "file://" and then walks the path itself. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as "%XX" with uppercase hex, using a private isUnreserved. The trash code has a percentEncode with the same character set, in a different order of checks, and four files each define their own hex-digit parser under various names. I am moving the encoder into the text utilities as percentEncodePath and the digit parser as hexDigitValue, with callers including Text.hpp. I am not making this file's fileUri the shared entry point, because the trash code needs the encoding without the "file://" prefix.

The kept set has to stay exactly the same. Bytes at 0x80 and above must still become escapes, and "/" must stay literal. A test should pin fileUri on a path with spaces, "%", and invalid UTF-8, checking uppercase escapes. It should also check that hexDigitValue returns -1 for 'g' and accepts both cases.